The tests for the locked file, like their neighbours for whole-file reads and the folder run lock, can only build and pass on a POSIX system. They call mkfifo, open /dev/full, lower the file size limit, and compare against glibc's exact "File exists" text. On another platform they do not compile, and the Qt locale can change the wording. The portable behaviour should be checked wherever the program is built, with no hard-coded system wording. Two uncovered behaviours also need tests: readers still see data while a writer holds the lock, and truncating works.

Today this test file sets up its own LockedFileTest fixture with a QTemporaryDir and a Read helper. It pulls in fcntl.h, sys/stat.h and unistd.h, and a FileSizeLimit helper from the test support folder. Three parts tie it to POSIX. The FIFO test uses mkfifo, a non-blocking open and /dev/full. The write-failure test lowers the size limit to zero so that the write is refused with "File too large". The CreateNew test expects the literal "File exists", which is glibc's strerror text and not something LockedFile defines. None of that builds or holds on a platform without those calls and devices, so the whole file goes with them.

My plan is to keep this file to behaviour that every platform shares. The fixture moves into a shared header so that a platform-specific test file can probably reuse it. The tests move into quillorn::test, as the sibling files for AtomicFile and FolderRunLock are doing now. The FIFO and device refusals, and the write refused by a full disk, stay important, but they are POSIX facts. I drop them here. Where they end up, whether in a file built only on POSIX or in some other guarded place, still needs a look, because losing that coverage silently would be a regression.

For the CreateNew refusal I don't want to hard-code any platform's wording. I could skip the text and only check that Open fails, but that would stop pinning ErrorText to the system's own message. I could also build the expected string from strerror(EEXIST), but that brings POSIX back in. I'd rather ask the system the same question through QFile: open the existing path with WriteOnly | NewOnly, assert that it fails, and compare errorString() with ErrorText. That assumes LockedFile reports through the same source that QFile uses. If it formats errno itself while QFile translates through its own tables, the two strings could differ on some platform. I need to confirm that before relying on it.

Two behaviours have no test today. First, the lock should keep out only other writers. In SecondWriterIsRefusedUntilTheFirstCloses, after the second writer is refused, I'll have the first write "two" and check that a plain QFile read returns "onetwo" while the lock is still held. That pins down that the lock does not block readers and that writes land without a Close. A mandatory-style lock on some platform would break this, which is exactly what the test should catch. I'll say so in a short comment above the test.

Second, Truncate. The new test opens with CreateNew, writes "kept|taken back", truncates to 5, expects Size() to be 5, then writes "next" and expects the file to read "kept|next" with a size of 9. The case that matters is the position after truncating. If the file offset stayed at the old end, the next write would leave a hole or land past the end. The test checks that later writes follow the new end, in what is read back and in what Size reports.

The same cleanup runs through the other platform and headless tests. Their fixtures move into headers, POSIX-only cases leave, and the message checks use QDir::toNativeSeparators. The moved-lock check stays as it is: after std::move the second writer is still refused, and it succeeds only once the moved file closes.